The sandbox's fault injection cannot simulate a request whose work on the server succeeds but whose reply never arrives. A client that loses the connection after a return is filed therefore cannot be tested. It also cannot simulate a throttling or unavailable reply that carries a Retry-After header. I want both available from the JSON rules and from the command-line fault option, so that client retry and duplicate-submission handling can be exercised.

Today a FaultRule offers truncate, oversize, drop and stall, plus an optional status reply. Drop closes the connection before the request is routed, so nothing takes effect on the server. None of these reproduces a connection that breaks after the server has done the work, which is the case that leaves a client unsure whether its return was filed. I add a new action named "lose". Dispatch routes the request normally, then waits delayMs, shuts the socket and returns without applying the fault to the response. The general pre-routing sleep has to skip this action, the way it already skips stall. A lost reply has no status, so CheckRule rejects that combination.

For Retry-After I add a retryAfter field with -1 meaning unset. It is accepted as "retry_after" in JSON and in the option string. It is bounded at 0 to 86400 and is only allowed together with a status, and the status branch then sets the header. Both error texts that list actions need "lose" added. Tests should confirm that a lost reply still leaves the return filed, and that a resubmission then gets the 403 DUPLICATE_SUBMISSION body.